The GUI sources and their tests are laid out inconsistently. Some lines run well past a sensible width. Single-statement loops sit on one line in some places and not others. Trailing comments are preceded by two spaces in some spots and one elsewhere. Short helpers are written as one-liners. Reviewing and diffing these files is harder than it should be. I want one uniform layout applied across the application code and the window tests, with a line limit everyone can rely on. Behaviour and test expectations must not change in any way.

In the window test file, formatting is ad hoc. The title check on `windowTitle()` and the long number-in-words expectation passed to `extenso()` run well past a 100-column width. Loops such as the one filling `menus` from `menuBar()->actions()`, the `dicas` loop over the toolbar, and the loops over `com_linhas` have the loop and its body on one line. The `findChildren<QLabel*>` call in the status-bar test is one long line. End-of-line comments, and the closing `// namespace` markers, are preceded by two spaces. The other sources in the project show the same mix. `area()` is a one-line function, and several `nova_acao` calls wrap at arbitrary points.

Nothing here is a bug. The problem is that no single style is enforced, so each edit leaves its own layout behind. The real fix is to pick one set of rules and apply them mechanically to every file, rather than hand-tidying this test file. The rules are a 100-column limit, one space before trailing comments, and loop bodies and function bodies on their own lines. A formatter pass is reproducible and can be rerun after future edits. A manual cleanup would drift again. A wider limit would leave fewer lines to wrap. However, the lines that now break badly, like the toolbar tooltip list and the `extenso` check, only read well at around 100, so I'm settling on that.

Some edge cases need care. Long string literals must not be split. The `extenso()` expectation keeps its sentence intact and moves to its own line inside `QStringLiteral`, even if that line stays long. Splitting the text into concatenated pieces would make it harder to compare with the output. The `com_linhas` array gets column-aligned padding. That is acceptable, because the padding is only whitespace inside a braced initializer. The `QStringList` of tooltips just reflows, and element order must stay exactly as it was, since the test asserts order. Comments like the ones after the Del/Ins steps must survive with their text unchanged and stay attached to the same statements.

The same pass has to run on the rest of the tree. That includes the main form's action setup, the file save/open tests, and the expression tests. In the expression tests, the `casos` table, now packed two per line, becomes one case per line, which is easier to scan. Mixing formatted and unformatted files would defeat the purpose. The config for the formatter probably belongs at the repository root so editors pick it up. That still needs a look at how the build and CI are set up.

Because the change is whitespace and line breaks only, the key check is that the token stream of every file is identical before and after. No literal, initializer order, or shortcut string should change. `QStringLiteral("Shift+Del")` and the `tem_linhas` predicates in `criar_acoes()` must be untouched apart from wrapping.

No new test is needed. The existing suite is the safety net. Every assertion in it should hold unchanged, including the title string, the menu captions "&Arquivo" through "&Ajuda", the 150 and 350 panel widths, and the number-in-words text. A diff ignoring whitespace should come out empty, which is the quickest confirmation that nothing semantic moved.